The measuring dialog ("Mät impedans") routes keyboard navigation through its own message filter and has its own window class name, which differs from its title. The wish is for it to use the shared toolkit dialog handling instead: Tab should still walk the dialog's controls and leave the calculator's keys alone. The tests and the external driver program need to keep finding and driving the dialog.

Today the test's message pump calls measure_dialog_message(m), taking a MSG by value. It uses that filter to decide whether to translate and dispatch. The Tab test relies on the same call: Tab on ID_MEASURE_RREF is swallowed and moves focus to ID_MEASURE_CALIBRATE, while a Tab sent to calculator_field(1) is not claimed. I am moving the dialog onto the toolkit's generic dialog window, declared in toolkit/dialog_window.h. Its pump hook is wt_dialog_message, which takes a pointer to the MSG. The probable gain is that one filter serves every modeless toolkit dialog, so each dialog no longer needs its own. The test will include that header and pass &m, &tab and &calculator_key. It keeps the same expectations, so it still pins down that the shared filter claims the dialog's Tab and not the calculator's.

The shared window probably registers its class under the dialog's title. So the outside driver that looks the dialog up with FindWindowA and wait_for_window has to search by MEASURE_TITLE for both class and title, and the separate "ElemtrixMeasure" class name goes away. I should check that the toolkit really names the class that way. I also need to confirm that closing with WM_CLOSE still destroys the window, so the driver's wait loop ends.